A line feed at the bottom of a scrolling region (set with DECSTBM) moves the whole screen instead of just the region. The rows above and below the region shift too, which breaks status lines and any full-screen program that relies on margins. The emulator is being fixed to scroll only the region. The fuzzer should also catch this whole class of error on its own. For arbitrary input, every line feed (LF, VT, FF) must leave the rows outside the region unchanged. So must a glyph printed at the right margin, except on the cursor's own rows.

Today `CursorIndex` handles a line feed that passes the bottom margin by calling `ScrollScreenVertically(-1)`. That moves the whole layer, so the rows above the region's top and below its bottom shift up along with it. The emulator side is changing to scroll only the region through a region-level scroll built on a rectangle scroll of the cells. The cursor is placed on the bottom margin, and when it starts below the margin it just moves down without scrolling. The fuzzer in this file still only calls `ParseByte` and `RequireCursorOnScreen` for each byte in the unpaced one-code-at-a-time path. It would never notice if rows outside the region moved, so I want an invariant that pins the new behaviour down for every input the fuzzer produces.

The check is direct. Before a byte that could scroll, I snapshot every cell of the kept screen that lies outside the margins. After the byte, I snapshot again and require the two to match. Margins are 1-based (`Top`, `Bottom`), so the helper walks rows from 1 to the row count and reads `Screen.Get(X, Row - 1)`. It compares `bSet`, `Glyph`, `Foreground` and `Background`. I compare cells rather than recorded edits because cells are the thing a user sees. Comparing the whole screen would not work, since rows inside the region change legitimately.

Only two kinds of byte need the check. Bytes 0x0A to 0x0C are the line feeds. A printable ASCII byte (0x20 up to but not including 0x7F) can wrap and scroll, but only when the parser is in `Ground` and the cursor's X is already at or past `Margins.Right`. Requiring `Ground` matters: inside an escape or control sequence, the same byte is a parameter or final and prints nothing. I leave UTF-8 lead and continuation bytes out, so the check never has to reason about partial sequences.

A wrapping glyph legitimately writes to rows that may lie outside the region. When the cursor sits below the region, the wrap stays on the cursor's row. When it sits above the region, the wrap goes to the next row. So for glyphs I exclude both `Before.Y` and `Before.Y + 1` from the snapshot. For line feeds I exclude nothing, passing 0, which matches no row. I also require the margins to be the same before and after, since none of these bytes may change them and the comparison assumes one set of outside rows.

The check runs only when `!bPaced` and the region is shorter than the screen, meaning `Top > 1` or `Bottom < Rows`. With a full-screen region there are no outside rows to watch, and the snapshot would only cost time on every byte. Snapshots are taken only for the qualifying bytes, which keeps the fuzzer fast. I also add a header comment describing this third kind of check next to the existing two.

A separate behaviour changes alongside this: the saved cursor no longer scrolls with the text, because `ScrollScreenVertically` stops adjusting `SavedCursorPos`. That is covered by a host replay test rather than by this fuzzer invariant. The fuzzer should make sure that no sequence of margins, origin mode, left/right margins, pending wraps or odd controls lets a line feed or wrap touch the rows outside the region. It should also make sure that `RequireCursorOnScreen` still holds after each of these bytes.